The static capture window labels the plot's time axis from whatever the interval box holds now. If the user edits the interval after a capture or a load, the axis shows a time unit the data was not taken under. The axis should keep the unit the shown capture actually had.

Today drawTrace picks spinBox_interval or spinBox_Time by driverChoice and writes "Time: 125μs*" plus its current value into the x-axis label. The data on screen, though, was taken under runSetup, or came from a file. Any edit to the box since then silently relabels old samples. Saving has the same fault, since it reads the live form. So the setup has to be kept next to dataChoices. I'll store a dataSetup member when a run is drawn (copied from runSetup) and when a file loads (setupFromForm, since the load has just filled the form). A shownSetup helper returns dataSetup, or the form's setup while dataChoices is empty, so nothing changes before the first capture. drawTrace then reads interval or hxqTime from it. I'm not falling back to runSetup directly, because that goes stale after a load.

A failed run must leave dataSetup alone. The file round-trip test should edit the interval to 20, let the next capture fail, redraw, and expect the label "Time: 125μs*1". The load test should change the box to 20 after loading and still see "*3".